When a client connection runs on the in-server road, every row of a getter still costs three request/reply packet round trips: EXECUTE, FETCH and FREE_STATEMENT. Each one builds, parses and queues packets inside the same process, which is pure overhead per row. These three requests should run directly on the client's own bindings and return the same return codes, values, buffers and tracing as today.

Today UdfSqlInServer only takes packets: handle() runs a request through run(), which traces it and dispatches to per-code handlers such as freeStatement(CommPacket*), and receive() hands back the queued reply. The client then unpacks that reply into its own Column and Parameter objects. On the in-server road both sides live in one process, so packing the bindings' values and images and unpacking the reply again is wasted work on every row. I am adding overloads of execute, fetch and freeStatement that take the statement number plus the client's parameters, columns or option, and return the reply's return code. To keep the packet path and the direct path from drifting apart, I am moving the body of freeStatement into a private free(iterator, option). Both entry points then share it, and a lookup miss on the direct path still yields SQL_INVALID_HANDLE. Tracing is split out into traceRequest and traced so both paths emit the same lines.

For EXECUTE, passValue has to behave like loadVariable followed by storeVariable. A length word of -1 means null, -3 means up to the NUL, oversize input is truncated to the server capacity with the existing warning, and a non-null result in a deletable server buffer is NUL-terminated. The header states the limits: vectors are in ascending number and nothing is bound to a file. On the client side, road() replaces inServer() so that callers can reach the object, and setRc records the result. Callers of inServer() still need a look. Tests should check that the return codes, truncation, null handling and fetched buffers and length words match the packet path.